Downloads and multipart uploads can end in the wrong state without anyone noticing. A ranged download checks only that the service honoured If-Match, so ranges from two versions of an object could be mixed. Nothing checks the finished file against the object's ETag or size. Downloading a key into a folder tree needs the folders made first, and a symbolic link inside that tree must never be written through. If the answer to a multipart completion is lost, the upload is reported as failed even when the object was stored. File uploads and standard-input uploads each complete and abort uploads their own way. All of these should end in one correct, checked result.

Today the client has one `download` that takes a path whose folder must already exist. Large objects go through `downloadRest`, which gets the total and ETag from the first answer and fetches the remaining ranges. Uploads go through the private `uploadParts` and `uploadPart` functions, then the private `completeMultipartUpload`, which has no idea how many bytes were sent. On failure they call the private `abortMultipartUpload`. The stream code cannot reach either of those, so it builds the CompleteMultipartUpload XML itself, sends its own DELETE for the abort, and keeps its own ten-second `kAbortTimeout`. The client source also keeps the temporary-file name constants.

The download problems come from trusting the service. If-Match is only a request. A service that ignores it can answer with another version's ETag or another total in Content-Range, and the ranges get joined together anyway. I want every range compared against the version and size from the first answer, failing with "The object changed during the download". Before the rename, the file should be hashed when the ETag is a plain MD5, or checked by size otherwise. A mismatch throws VerifyError and leaves the old destination in place. A new `download` overload taking a `DownloadTarget` from local_folder.hpp creates the folders below its root and refuses a symbolic link among them before any request goes out. The existing path overload stays for a destination whose folder already exists. The temporary-file naming probably moves into that local-folder code as well.

For uploads, the weak point is a completion whose answer never arrives. The caller then aborts and reports failure, yet the service may already have stored the object. So `completeMultipartUpload` takes the size. When the answer is lost, `storedAfterAll` asks the service what happened. An object matching these parts and this size counts as success; otherwise the transport error is rethrown so the caller aborts. Even when the completion does answer, an ETag that disagrees with the parts' ETags is a VerifyError. Making completion and abort public lets the stream path use the same logic instead of its own copy. That needs the byte total, which the stream code now has to count as it reads. Abort keeps its 10 s limit and ignores the stop token, so a cancelled caller still leaves no parts behind.

The ten-second limit becomes the public `kAbortTimeout`, next to a new `kStopGrace`. After a stop, an upload still waits up to that grace for the answer to a request that may open or complete a multipart upload. Otherwise it could not know whether there is an upload ID to abort, or whether the object already exists. Both source files read these constants from the header instead of defining their own.

I could keep passing a dozen arguments between free functions, but the part workers share a lot of state. They need the next part number, the kept parts, the first error, a stop source forwarded from the caller's token, and the estimate. A nested `PartUploads` class keeps that together. `RangeDownload` does the same for the range workers, and the header only declares both. `fetchInto` and `fetchWhole` split off the verified fetch and the plain whole-object GET.

Tests should cover a range answer with another version's ETag and one with another total size. Both must fail with the changed-object message, leave the old file untouched, and leave no temporary file beside it. They should also check that nothing is written through a link below the chosen folder, and that a mismatched MD5 leaves the destination as it was. For uploads they should pin down that a completion with a lost answer succeeds when the object is stored and aborts when it is not. Parts kept from an earlier run must not be sent again.